The designer cannot carry a dialog's custom buttons, command links, radio buttons, default button, progress bar settings or timer interval through its design history. Only the page values and the simple caption-and-note button list go into a design. An undo or a restore therefore cannot bring back a custom button's glyph, hint, modal result or visibility, nor the radio choices or progress range. The design should be able to read all of these from a dialog and write them back unchanged, so that undo, redo and paste leave the items exactly as they were.

Right now ApplyDesignToDialog takes a TDesignValues and writes the page values into the dialog. For buttons it only knows V.CustomButtons, a list of TDesignButton entries with a Caption and a Note. Everything else a custom button item carries goes unrepresented: modal result, default and cancel flags, enabled, visible, elevation, hint, image and picture indices, and the glyph and picture images. The radio buttons, the button bar's default, the progress bar and the timer interval are the same. The main window is moving to a QUndoStack whose steps hold a before and after TDesignValues and restore them. Whatever the values leave out cannot be undone.

I'll add an optional Items field to TDesignValues. It holds a TDesignItems struct with full custom button and radio button records plus the run-time settings. In this file I need two pieces. DesignItemsFromDialog reads those items from a dialog, and a local ApplyDesignItems writes them back. ApplyDesignToDialog calls ApplyDesignItems when V.Items is set, and it does so before the existing V.CustomButtons block and the command-line style optional values. That way the explicit values still win. When V.Items is unset the dialog's items stay as they are, which keeps current callers working.

The alternative the code suggests is to widen TDesignButton. But that struct is the command line's caption-and-note button. Overloading it would blur two sources and make the equality semantics awkward, so a separate record per item kind is cleaner. For pictures, I store the raw data from TPicture::SaveToData, or an empty QByteArray when Empty() is true, rather than some decoded form. Then what is read goes back byte for byte and the defaulted operator== compares meaningfully. On apply, empty data clears the picture and anything else goes through LoadFromData. The button's Info goes through a temporary TStringList, because SetInfo takes a string list and not a QStringList. Each custom button's Value is left out on purpose, since the collection assigns it by position. I also need to include Picture.h here.

Edge cases. Applying items clears both collections before rebuilding them, so an empty list means no buttons, not "keep". That is the reason the field is optional rather than defaulting to empty. Order matters for the button bar default and for which radio is Checked. I set Default and Cancel per item and then the bar's Default and UseDefault after the lists exist. Progress sets Min before Max before Position. A new Min above the old Max could be clamped depending on how the progress setters validate, and that still needs a look. A glyph whose save and load is not an exact round trip would break the "changes nothing" promise, so that needs checking against TPicture.

Elsewhere, the header gains the structs, the QByteArray include and the declaration. The main window has to capture FItems from the fresh dialog, fold Items into DesignValues, and record SetItems as an undo step. Whoever builds DesignValues for the design file or code generation should probably decide whether Items is set there.

A test should pin round trip identity. Build a dialog with several custom buttons, including ones with a glyph, a picture, a hint, elevation and a hidden button. Add radios with one checked, a non-default progress range and state, and a timer interval. Read with DesignItemsFromDialog, apply to a fresh dialog, read again, and compare equal. It should also check that applying TDesignValues with Items and CustomButtons leaves the CustomButtons result, and that an unset Items leaves a dialog's existing items untouched.